The GUI tests each carry their own copy of a helper that reads text from Motif widgets. Some copies only handle text fields, some only multi-line text, and none guard against a null string. The tests should share one reader that works for either widget kind. The cycle test should also stop hand-building the proxy's SOCKS address.

This cycle test keeps a private FieldText in its anonymous namespace. It calls XmTextFieldGetString, copies the result into a std::string without checking for null, and frees it. Other suites repeat the same pattern. Some call XmTextGetString in a static Text helper, and others inline the get, compare and free. Keeping one shared FieldText in the MotifText support unit is simpler than fixing each copy. That helper picks XmTextFieldGetString or XmTextGetString through XmIsTextField and treats a null value as an empty string, so callers never need to know which widget kind a field is. Here I only drop the local definition and include MotifText.h. The call sites keep the same name and signature, and the assertions stay as they are.

While editing the curl call, I replace the "127.0.0.1:" plus socksPort() concatenation with proxy.socksAddress(). That way the proxy tool decides its own address form. I still need to check that ProxyProcess provides that accessor with the same host:port format. The existing expectations are the test. The shared helper still needs coverage for a TextField, a Text widget, and empty content.